The function that hands the page raster to the canvas as RGBA bytes uses a two-pixels-per-word trick: it packs pixels into 64-bit words, relies on memcpy, and needs a separate path for an odd trailing pixel. That makes a simple red/blue swap hard to read and easy to get wrong, and the speed it was meant to buy is not worth the complexity. We want a plain per-pixel conversion that produces exactly the same bytes for every raster size, odd pixel counts included.

Today pr_raster_rgba keeps a vector of 64-bit words sized to half the pixel count, rounded up. It memcpy's pairs of 0xFFRRGGBB pixels into a 64-bit value, swaps the red and blue bytes in both halves with wide masks, and then patches the last word separately when the count is odd. The result is returned as a byte pointer for canvas ImageData. It is correct, but the packing, the odd-count branch and the cstring include all exist only for that pairing. The comment justifies it by the pixel count at 200 %.

I am going to make the buffer a vector of 32-bit words, resize it to exactly the pixel count, and run one loop that reads each pixel and applies (p & 0xFF00FF00) | ((p >> 16) & 0xFF) | ((p & 0xFF) << 16). That is the same expression the odd-pixel tail already uses, so the output bytes stay the same. I could instead keep the 64-bit path and just tidy the tail. But a per-pixel loop over uint32 is probably something the compiler can vectorize on its own, and it has no edge case at all, so I prefer it. The cstring include is then unused and goes away, and I will shorten the comment so it no longer mentions the two-at-a-time scheme.

Callers read width times height times four bytes from the returned pointer. The buffer used to be up to four bytes larger for odd counts, and now it is exact. That is probably fine, but I should check what the JS side reads. A test should render rasters with even and odd pixel counts, including 1×1, and check that the red and blue bytes change places while green and alpha stay where they are.